Two things go wrong when an INF is installed. First, [DestinationDirs] accepts any folder number the installer knows, so an INF can name a folder that is not an installation target, such as the INF's own source folder (1), and files get copied there. Such an entry should be refused with a clear message on its line. Second, a RunOnce command breaks when a folder it names contains blanks: the path is cut into several arguments and the one-time login command fails. A path from a placeholder must stay one argument.

In the copy-list code, the number from [DestinationDirs] (or DefaultDestDir) is turned into a folder through placeholders_.folder, and it is rejected only if that lookup fails. Any number the placeholders know is accepted, probably including 1, the folder the INF is read from. I want to accept only kDiridInfFolder, kDiridPrograms and numbers from kFirstCustomDirid up, and throw "Die Ordnernummer … ist kein Zielordner." on the DestinationDirs line otherwise. I check this before the lookup, so a number below the custom range gets this message rather than "ist hier unbekannt", which stays for unknown custom numbers. An allow-list is better than removing 1 from the placeholders, because 1 is still needed as a source folder.

For the registry, the RunOnce value goes to addRunOnce as expand(l, 4), already expanded, and is then split on blanks. A placeholder that becomes a folder with blanks is therefore cut into several words. I give addRunOnce the raw field(l, 4) and the line number instead. It splits first, then expands each word with placeholders_.expand, as is done for a program entry. change.data is still expanded for ordinary registry entries. The rundll32.exe and rundll.exe swap to the kept infinstall works on the expanded first word, as before. Blanks written literally in the INF still separate words, which is intended.

Tests should check that dirid 1 and another number below the custom range are refused with that message and the DestinationDirs line number, and that the allowed ids still resolve. A RunOnce line whose placeholder expands to a path with a blank should give a single argument, and a rundll32 command should still be replaced by the infinstall path.